The API refuses every POST whose body is not JSON, answering 415. Some endpoints serve an HTML form on the service's own pages, and a browser submits those forms as application/x-www-form-urlencoded. Those endpoints need to accept form-encoded bodies while every other endpoint stays JSON-only.

Today `Router::route_api` has two cases for POST bodies. An upload endpoint must have its body already received into a file. Every other endpoint must carry a Content-Type that `is_json_media_type` accepts, or it gets a 415 asking for application/json. A page's own form post therefore can never reach its handler. I don't want to loosen the JSON rule for everything, because form posts are what a page on another site may send without asking first. So the choice goes on each endpoint. I'll add a `takes_form` flag to `Endpoint`, set only through an `add_form` registration that works like `add_upload`. `route_api` then checks form endpoints against `is_form_media_type` and returns a 415 that names application/x-www-form-urlencoded.

The form check comes after the upload branch, so an upload endpoint keeps its own check. Only POST is affected. A form endpoint then rejects JSON, so its handler has to read form fields. Parsing those fields into `RequestFields` probably needs a look elsewhere. The media-type matcher can be shared: any letter case, blanks trimmed, parameters allowed. Tests should pin down that a form endpoint accepts form bodies and answers 415 to JSON, and that ordinary endpoints still reject form bodies.